The calculation benchmarks (BM_CalculTriclinic500, BM_CalculTriclinic500NoReport and BM_LeanFitTriclinic500) are hard to read on a shared machine. Other load disturbs single runs, so the usual aggregates of mean, median and standard deviation drift from run to run. Comparing the library against the lean Gauss-Newton limit, or one build against another, then becomes guesswork. When the benchmarks run with repetitions, I want each of them to also report a figure that reflects the least disturbed repetition, so the comparisons stay steady.

Today each of the three benchmarks is registered only with a microsecond unit. Under repetitions, Google Benchmark then prints its default mean, median and stddev aggregates. Noise from other processes on a shared machine only ever adds time, never removes it. That drags the mean upward, and the median too when the disturbances are frequent. The quickest repetition is the one closest to the real cost of the work, so it is the number I want to compare between the full calculation, the one with no report, and the lean fit.

The library already supports custom aggregates through ComputeStatistics, which takes a name and a function from a vector of doubles to a double. I'll write a small helper in the anonymous namespace that returns the smallest element of that vector, and register it as "min" on all three benchmarks. The defaults stay alongside it, so nothing is lost. I prefer this to changing the benchmark bodies or adding manual timing, because the time measurement stays with the framework and the extra figure appears next to the existing aggregates. The helper needs algorithm for min_element and vector for the parameter type.

One edge case: the statistics are only computed when the run has repetitions, so a plain run prints exactly what it prints now. The vector is never empty when the function is called, so dereferencing min_element is fine. The lean fit still calls SkipWithError when it does not converge, and I expect the framework to leave aggregates out for skipped runs, but that needs a check. For testing, it's enough to run with repetitions, confirm that a "_min" row appears for each benchmark, and confirm it is never above the median.